A library function's description shows in a narrow pane where long lines run past the right edge, so reading them needs a sideways scroll. The text should wrap at word breaks to fit the pane's width, with tabs shown as blanks and the description's own line breaks kept.

The description parser hands back the block's lines as written, and the pane probably shows them unchanged, so any line wider than the pane scrolls. I'll add a pure function, WrapLines(lines, columns, tab), next to the parser, rather than leaning on the widget's own wrapping. A plain string function can be tested without a GUI, and it can expand tabs to the same stops everywhere. Each line is cut after the last blank that fits within `columns`. A word longer than the pane is hard-cut. The blank where a line breaks is dropped, and empty lines and the lines' own breaks stay.

Tabs need care. A tab counts as blanks up to the next multiple of `tab` before fitting is judged. With tab 4, "a\tb" is five columns, so at width 3 it splits into "a" and "b", and at width 10 it reads "a   b". The tests should pin down each of these cases: a line that fits, breaks at blanks, an over-long word, a blank exactly at the cut, and a tab both at and within the width. The pane still needs to call the function with its width in characters.